The synth's event reader takes only a pointer to the event bytes and reads until it meets the end marker. A caller has to append that marker, and a stream that lacks it, or breaks off in the middle of a message, makes the reader run past the bytes it was given. The reader should take the stream's length and never read beyond it. A message cut off by the end should be dropped. An end marker that comes early should still end the stream. Streams without an end marker should play normally.

At present `synth_process_events` takes a `SynthInstance` and a byte pointer, and it reads until the end marker. The fixture's `send` helper appends 0xFD to every message for this reason. The reader has no other stopping point. So a buffer without the marker, or one that ends partway through a note-on, is read past its end. I want the byte count passed in as a bound, so the reader stops at whichever comes first, the length or the marker. A message whose status or data bytes fall past the length has to be dropped whole, not half-applied.

The fixture has to follow the new signature. `send` still appends 0xFD and now passes `b.size()`, so the existing tests keep their marker-terminated streams. `synth_init` no longer takes the raw map bytes; it probably takes a decoded patch table now. So the fixture keeps a `PatchTable` member, decodes `map_` into it with `patch_table_decode`, and hands `synth_init` its address.

The new test should pin down the boundaries with one case each, all on channel 0. A whole note-on with no marker sounds one voice. Two running-status notes where the length cuts the second leave one voice. A note-on missing its last data byte, a status byte alone, and a zero length each leave none. A marker placed before the length still ends the stream, so the note after it is ignored. Each case copies exactly `size` bytes into a fresh heap array sized to match, so a stray read past the end goes beyond the allocation and memory checkers will catch it. `init(16)` runs per case so the voices start clean.